Turning on the deformed shape of a wall makes the 3D view slow to rebuild and redraw. The scene's mesh breaks into many small batches, because each switch between lines and triangles within a pass starts a new one. Every vertex also carries its colour as four floats. Each pass should come out as at most one batch of lines and one of triangles, with lines first. Colours should be stored compactly, at 8 bits a channel, and converted to bytes the same way the painter converts them. Drawing order between passes and depth-write behaviour must stay as they are.

Right now `MeshWriter::line` and `raw` go through `batch(mode)`. That appends to the mesh's last batch only if its mode and the public `depthWrite` flag match, and otherwise pushes a new `MeshBatch`. An arrow writes rim lines and surface triangles by turns, so a pass full of arrows, rotations and boxes turns into a long run of tiny alternating batches. Each batch costs a `glBegin`/`glEnd` pair in `emitMesh`. The deformed wall adds many items to the list, so this adds up. On top of that, each vertex stores seven floats, and `onCircle` calls `cos` and `sin` again for every point of every arrow.

My plan is for the writer to collect a pass in two private vectors, one for lines and one for triangles. A `flush(depthWrite)` at the end of each pass moves them into the mesh, lines first, skipping any that are empty, and then resets them. That replaces the mutable `depthWrite` member: `buildMesh` just calls `flush(p < 2)` after each pass. I could instead keep `batch()` and merge neighbouring batches afterwards, but that still allocates the small vectors and copies them. Splitting at write time is simpler. It does change the order within a pass: all lines now come before all faces, where before they were interleaved by item. The header comment on `buildMesh` has to say so. I think this is fine, since edges going before faces is already the rule across passes.

For colour, `MeshVertex` changes to four `std::uint8_t` channels, and a `colourByte(double)` is exposed in the header. It clamps to 0..1 and rounds by adding 0.5 before the cast. The painter's `drawColor` currently uses its own `lround` lambda, which should switch to the shared function so the GL faces and the painted labels agree. For inputs clamped to be non-negative, the two rounding methods give the same result. Solids come in one colour, so the writer caches the last `Rgba` and its bytes. I seed the cache with -1 channels so that the first real colour always misses. This relies on `Rgba` having `operator==`, which I still need to confirm. In `emitMesh` the float sentinel of -1 no longer works for bytes, so a `first` flag forces the first `glColor4ub`.

Two smaller savings are worth taking too. A static table of cos/sin over `kArrowSegments + 1` points serves `onCircle` whenever the segment count equals `kArrowSegments`. Other counts, such as the torus segments, keep the direct calculation. Before writing each pass, a rough per-item vertex estimate reserves both vectors. Arrows get 6 and 18 times the segment count, a rotation gets a fixed guess, a line gets two, and boxes get 24 line vertices as edges or 36 triangle vertices otherwise. These only size the reservation, so over- or under-estimating affects speed and never the output.

Edge cases: a pass with no items of one kind must not emit an empty batch, and `flush` checks for that. The soil test expects the last batch to be triangles without depth write and the one before it to be water. That still holds only if the soil pass emits no lines. Probably it doesn't, but I'll check. After a move, each vector is reset with `= {}` so the next pass starts from a clean state.

The tests that compare alpha as floats need to compare bytes instead: 0.6 becomes 153 and 0.5 becomes 128. I'd also like a check that each pass gives at most one lines batch and one triangles batch, in that order, that only the last pass writes no depth, and that the counts of lines and triangles stay the same.